The compander sometimes misbehaves outside the default setup. With some factory programs, sample rates or block sizes, especially after learning the noise profile while sound plays and then letting the input drop almost to silence, the output can hold non-finite or denormal samples. Denormals cost CPU in hosts and NaNs or infinities ruin a mix. Every program should give finite output at common rates and block sizes, with every nonzero sample at or above the smallest normal float.

The existing tests check the tone and hiss levels with noise reduction on. They do not sweep the programs, rates or block sizes, and they do not watch the quiet tail after the input falls away. That tail is the likely trouble spot. When the signal drops to a thousandth of its level, the envelope followers, smoothers and spectral magnitudes probably decay toward zero without being flushed. They then end up subnormal, and a ratio against a learned profile may divide by near zero. The fix belongs in the processing code, probably flushing tiny state values to zero and guarding the divisions. I still need to check each recursive state in turn rather than clamp the final output. Clamping would hide the cost of denormals inside the loop and would not stop a NaN spreading through feedback.

The test should catch the whole class of failure rather than one case. I loop over programs 0 to 3, rates 44100, 48000 and 96000, and blocks of 64 and 1024. For each combination I build a fresh plugin, set the rate, block size and program, then switch mains on. The input is Gaussian noise: 8192 samples at full level, then 8192 at 0.001 of that level. Parameter 5 is on during the first render, so the profile is learned while the sound plays. It is off for a second render of the same input, and the two outputs are joined.

The check is that every sample is finite and either exactly zero or at least FLT_MIN in magnitude. That needs <cfloat>. The failure message names the program, rate and block so a failing combination can be reproduced at once. The fixed seed keeps the test deterministic.